Out-of-range numbers are read wrongly. StringToFloat("1e40") gives 0 instead of the largest float (and "-1e40" should give its negative), and ParseBool on a huge integer such as "99999999999999999999" gives false although the number is plainly nonzero. Overflowing input should keep its sign and magnitude as well as the type allows.

ReadFloat already tries to handle overflow: when the stream fails and the value is not finite, it returns that value. But on overflow, extraction leaves the largest finite float of that sign, not infinity, so the isfinite test never matches. It falls through to "fail means 0", and 1e40 becomes 0. ParseBool has the same issue in a simpler form: any failbit returns false, including overflow, where the stored value is the largest long long of that sign.

I could fix the isfinite check to compare against the float maximum instead. It is simpler to rely on what extraction already guarantees. When no number starts the text, the value is 0. When the number is too large, the value is the largest of its sign. So ReadFloat can just return the value, and ParseBool can just test value != 0. With isfinite gone, the cmath include can go too. Comments should state this contract. Partial parses like "1d5" and "1abc" do not set failbit, so they behave as before. Tests should pin ±1e40 to ±max float, the long integer to true, and "-1" to true.